Several source files, including the settings header, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and one include is out of order. The code should be reformatted to the house style so that formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In the settings header, the trailing comments on game_path and logout in Settings are padded with an extra space, so they do not line up the way the formatter would line them up. The WriteGamePath declaration is a single line that runs past the column limit. Neither problem affects behaviour. The code has simply drifted from the style the formatter applies elsewhere. Other files show the same drift: long declarations and conditions, one-line case bodies, a wide lambda call, and an include placed out of order.

I am fixing this by running the formatter over the affected files rather than hand-editing the lines I happen to notice. That keeps the result identical to what the style check expects. I only adjust whitespace, line breaks and the order of includes. Names, signatures, [[nodiscard]] and default values all stay as they are. Comment text that was reflowed must keep its wording. No new tests are needed. The existing build and test suite should pass unchanged, and the format check should now report nothing.